Every object identifier now starts with "0x001", whatever region the object is in. Objects in the second and later regions therefore get identifiers that look like they belong to region 1, and the stitch helper names region 1 as the source for every region. Each object's identifier should carry its own region's number (its scid_range), with the object index after it, so identifiers stay distinct across regions.

Right now PutObjectScid writes the fixed prefix "0x001" and then the index in at least five upper-case hex digits, or more when HexDigitCount needs them. So region 1 is built in. I plan to pass the region number in and write it as three hex digits after "0x", keeping the index rule as it is. ObjectScid, AppendObjectScid and the header comment then take the region as well. One alternative would be to keep the one-argument form and add the region's offset into the index. That would let large indices run into the region digits, so I keep region and index as separate fields. Region is an int and gets cast to uint32 before it is written in three digits. Values above 0xFFF probably need checking wherever regions are numbered.

Every caller of these functions needs the region passed in. The generated main.gas should probably write a matching scid_range, and the stitch helper's source_region_guid should use each region's own number. The unit test should cover region 1 with indices that cross the five-digit boundary, region 2, a mixed value like 0xABC, and 4095 to confirm the three-digit width and that it is upper-case.